The "storage full" handling is duplicated today. The capture error codes live on ProjectDataWrapper, and the warning text is copied into both the capture path and the low-storage alert. I want a single shared definition of the capture store error, its codes and its text, so that the capture path and the low-storage alert cannot drift apart. The tests should follow that shared definition.

Right now ProjectFrameOperations.cpp keeps its own copy of the storage-full sentence, the unknown-error format and a 100 MiB threshold. Its local captureError picks ProjectDataWrapper::kCaptureErrorStorageFull (623) when a write reports ENOSPC anywhere in the underlying chain, or when free space is below that threshold. Otherwise it picks kCaptureErrorUnknown (636). ProjectExplorer::checkLowStorage spells out the same sentence again. The constants sit on ProjectDataWrapper.

I'm moving the domain, both codes, the text and the classification into StorageFullError.h. Callers will use captureStoreError and storageFullText from there, and the old class members go away. That removes the FileUtil and Localized includes from the frame operations. The codes and the choice between them should stay exactly as they are.

This test file must include the new header and compare against the free kCaptureErrorStorageFull. The nearly-full-filesystem test should still check that every refused capture carries 623.